The built-in types and the code-name counters live in process-wide statics. Every test fixture has to reset that shared state by calling CodeNames::resetForTesting in SetUp and TearDown. Even so, two compilation jobs in one process can still see each other's types and numbering. The aim is for each job to own its own type table and its own generator numbering, so that jobs are isolated without any global reset. The call-generation tests need to express their expectations against the job they run in, and the outcomes they check should stay the same.

Today the Calls fixture takes its integer and string types from the statics Type::integerType and Type::stringType. Its helper builds VarNode objects from a name, kind, position and parent scope. It calls CodeNames::resetForTesting before and after each test because the generated names come from a global counter. The individual tests also use statics directly: Type::nmType for control peers, Type::streamType for a file variable, and Type::boolType for a boolean local. codegen::createCall is called with only the expression and the call.

The reason for the resets is that type identity and name generation are process globals. The fixture already holds a JobState (job = scope.driver), so the natural fix is to take both from the job. Types come from job.types(). Anything that needs to number or name things gets the job passed in. Keeping the statics and adding more resets would leave the hidden coupling in place. Passing the job in makes the dependency visible at each call site.

In this file, I and S become job.types().integerType() and job.types().stringType(). Every Type::nmType, streamType and boolType use moves to the matching job.types() accessor. The node helper passes job as the first argument to the VarNode constructor, which probably registers or numbers things through the job now. codegen::createCall takes job first. With nothing global left to clear, I can drop SetUp and TearDown from this fixture. The sibling fixtures change the same way. The equations test resets numbering per case by assigning job.numbering = GeneratorNumbering() in place of the global reset. The processes test passes job into ProcCall::createProsStart, and the main-program fixture passes it into Constant::newConstant and several codegen functions. Those signature changes sit in the library headers and sources, which still need checking along with every other caller.

One subtlety is that I and S are default member initialisers that read job. They rely on job being declared earlier in the class, and it is, right after scope. The expected strings in these tests hard-code names like "_x", "_c" and "(1 + _x)", plus the lambda text for getchar. Those should not change, because the fixture owns a fresh job, so numbering starts clean the way it did after the old reset. Within a single test, nothing reset numbering between calls before either, so counts that carry across calls stay the same. The equations test is the exception: it needs its own per-case reset, which the other fixture handles.

Type comparison matters for the cases table. Its expected types are now job.types().nmType(), I and S. The actual params report types created from the same job's table, so pointer equality should still hold as long as job.types() returns canonical instances. If types were ever compared against a different job's table, or against a leftover static, the checks would fail. This test guards against that.

As for coverage, the existing assertions already cover what matters. Actual parameters keep their typeset, code, kind, peer name and type. Pair conflicts are detected. Calls used as values produce the same C++. Built-ins write their stream code. All of this runs with the job supplying types and numbering and no global reset. A further test could run two jobs side by side and confirm their numbering is independent, but that belongs with the JobState tests rather than here.